In our sources the name "spec" means unrelated things. In the PNG test helpers it is the description of a picture to be written. In the number formatter it is the printf-style format string built for swprintf. Someone searching for "spec" gets both, and neither meaning is clear from the name alone. I want each of these variables to have a name that says what it holds. The PNG helper's declaration and definition should agree, and the callers should follow. Behaviour must not change, and the written PNG files and formatted numbers must stay the same.

EncodePng takes a const PngSpec& called spec and writes a PNG into a byte vector through libpng. It sets IHDR from the width, height, bit depth, colour type and interlace flag. It builds a PLTE from the palette and writes a tRNS chunk in one of two ways: palette alpha, or a grey key when the key has one value and an RGB key otherwise. It adds gAMA when gamma is not 0 and turns on byte swapping for 16-bit rows, because the tests give rows little-endian. Then it writes the rows. Every one of these reads goes through the parameter name. In the formatter, Floating puts together a small wide-character array of the form percent, dot, star, type and calls it spec too.

The fix is only a renaming. The PNG description becomes layout, in EncodePng's definition and in its declaration in the header, so the two stay the same. The locals in MakePng and SmallPng that build a test::PngSpec and pass it in get the same name. In Floating the array becomes directive, which fits the Directive it is built from. I leave the type name PngSpec alone. Renaming the type would be the more thorough step, but it is used across the tests, and SmallPng builds one with positional brace initialisation. That would widen the change well past a naming cleanup, and the type name itself is clear enough.

Because this is a pure rename, the main risk is missing a use. In EncodePng the RGB key is assigned in one comma expression with three fields, and the tRNS palette-alpha call reads both data() and size(). Every reference there needs to change together. MakePng also reads the palette, paletteAlpha and transparentKey again later on to work out the expected colours. Those reads are easy to miss and must follow the new name. A missed reference should simply fail to compile rather than quietly change behaviour, since the old name will no longer exist in that scope. Other uses of "spec" elsewhere in the project probably still need a look to see whether they mean something else again.

No new test is needed. The existing PNG tests built through MakePng and SmallPng, and the formatter tests covering Floating, should pass without any change, because the bytes written and the format string passed to swprintf are the same. If the build compiles and those tests still pass, the renaming is complete.